The new insurance buy screen has to encrypt the order's payment password, load the user's cards, ask for the paying card's channel and offer the card channel switch, all of which live in the cards module. The module-boundary check rejects those includes today. Allow exactly these uses, each with its reason, so the insurance purchase flow builds.

The exceptions table pairs a source path with a header from another module and gives a reason. The crowdfund payment form already has two such entries, one for SafePay and one for CardQueries, because it pays the same way. Insurance buying is becoming a real flow, with a purchase chain in TransationManager and its screens installed from AppDelegate. Its buy screen needs SafePay.h and CardQueries.h for the same reasons as crowdfund, and also ChangeCardChannelVC.h to present the channel switch. Without entries, the check will probably flag all three includes.

I am adding one entry per header rather than letting the whole insurance module reach into cards. That keeps the boundary narrow and follows the crowdfund precedent. Each reason describes what the screen does, matching the style of the existing entries. The key is written without an extension, like the crowdfund ones. I still need to look at how split() and the matching treat the .h and .cc of KTInsuranceBuyVC, to confirm that both files are covered. A test should pin two things: these three includes from KTInsuranceBuyVC pass, and any other insurance file including a cards header is still reported.